The overview page's screenshot test only photographs the page once it is fully loaded and healthy. None of the states a new user actually meets first are covered. These are the page while data is still loading, the page after the engine disappears once a load has finished, and the page at the app window's minimum size. The recent-memories sample also never holds an emoji, so there are no pictures of how wide or colourful glyphs render in a card. Reviewers want saved images of these states so that layout and rendering regressions can be spotted by eye.

Today the overview screenshot test fills the recent-memories list with six near-identical English lines, "Remember that the quarterly review moved to Thursday, item N". It then saves light and dark images of a settled page into a screenshots folder under OLVANE_BUILD_DIR. Nothing exercises emoji or the other states. The cheapest fix for the sample is to swap the second entry (index 1) for a short line containing emoji. That keeps six cards with the same types and spaces, so the rest of the fixture stays the same.

For the states I want a separate slot that writes into the same pages screenshots folder. To get the loading state I serve the engine but delay /health by two seconds. Then I grab the page shortly after showing it, while the load is still pending. The view is scoped in a block so it is destroyed before the next scenario.

For the engine-died picture I re-serve the engine so health answers normally. I wait on view.state()->sampleKnown() so that a load has really completed, then call goOffline on the monitor and grab. This is the state after a successful load, not the never-connected state.

For the minimum size I size the view to 800−245 by 500−28. The idea is that the page gets the 800×500 window minus the sidebar and chrome. Those two numbers are my assumption of what the shell takes, and they need to be checked against the actual sidebar and title-bar sizes. Each grab must be checked with QVERIFY on save so that a missing folder fails loudly.

The short settle plus qWait(50) before each grab follows the existing pattern, so any animation has finished. These are pictures, not assertions on layout. The test only pins down that each state can be reached and that its image is written.